The fuzz target for the annotated monitor listing no longer matches the listing builder. The builder now expects the exchange to hand back a coroutine task and returns a task itself, so the harness's plain synchronous exchange and direct call no longer fit. The harness must drive the listing through the new interface and keep checking all it checked before. It should also catch a listing that waits when every reply is already there.

Right now the harness's exchange lambda returns std::optional<QString> directly: nothing when the failAt-th request comes in, otherwise the next fuzz text. The harness then takes the result of buildMonListing straight away. buildMonListing now takes the monReply and the Exchange by value. The Exchange returns QCoro::Task<std::optional<QString>>, and buildMonListing is a coroutine itself. So the lambda has to return a task, and the harness has to await the listing from inside some coroutine.

I'll copy what the unit test for the tool rules does. A small `ready` coroutine co_returns the reply it is given, so the exchange finishes at once. A fire-and-forget `build` coroutine awaits buildMonListing and writes the result through a pointer. No event loop is needed: if nothing truly suspends, the QCoro chain runs to completion within the call. Unlike the unit test's helper, I add a `done` flag set after the await, and I check it right after calling build. If the listing ever suspends on an answer that was already there, the fuzzer reports it, and we avoid reading a listing that was never set.

The lambda keeps its command checks: a LIST command, the label's allowed characters, the count toward failAt. Only the return type and the wrapping change. The build coroutine must receive monReply and exchange by value, because they are moved into buildMonListing. The later checks stay as they are. A failed exchange must leave no listing, and the label count still comes from parseMonPieces.